A long storm run grows without bound. The test doubles keep every message box, file write and file dialog they record, and the storm's event trail keeps every line. Long soak runs should hold memory level, and the storm should still report how many messages, writes and file dialogs it saw.

Today the storm leans on the doubles' own records as its counters. `step()` ends by returning `invariants()`. `invariants()` compares `d_.messageBox->shown.size()` and `d_.files->written.size()` against the snapshot each `Typed` entry took in `typeText`. The test prints those same vector sizes at the end. So the vectors can never be cleared, and in a thirty-minute run they only grow. The trail in `note()` grows the same way.

I'll keep running totals in the storm: `messagesSeen_`, `writesSeen_` and `fileDialogsSeen_`, exposed through accessors. At the end of `step()`, after `invariants()` has run, I fold the current sizes into the totals and clear the doubles' records. `Typed` snapshots take the running totals. The checks in `invariants()` compare total plus whatever is pending, so a question asked during the current step still counts. The test's summary switches to the accessors. I trim the trail too: once it passes 4000 lines, the oldest 2000 go.

A test should confirm that "typed text gone without a question" still trips and still stays quiet across step boundaries. It should also confirm that the printed counts match the old totals.